The script engine caps the size of surfaces a script may create, but nothing pins those caps down exactly. The hostile-script tests only use sizes far beyond any limit, so an off-by-one at an edge would go unnoticed. I want each limit checked just inside and just outside: zero size, the largest side, and the exact pixel total. The refusal message should be checked too.

Today the surface limits are only tested end to end, by running the tool on scripts like "RESIZE 100000 100000" and checking that stderr starts with "Line 1: Could not create 100000x100000 surface". Those values are so far over the limits that a slip between < and <=, or a product check that overflows or compares the wrong way, would still pass. The refusal is a ScriptFailure whose message reads "Could not create WxH surface". The tool then puts the line number in front of it.

I will add a plain table-driven test with no engine fixture. It calls CheckScriptSurfaceSize directly with int64_t sizes, and I still need to check that the test file can reach that function. It also needs the script_failure header so it can catch ScriptFailure. The rows are 1x1 allowed and a zero in either dimension refused. kMaxScriptSide is allowed on each axis and kMaxScriptSide + 1 refused. 20000x10000 is exactly the most pixels and is allowed. 20000x10001 and 10001x20000 are refused, so the pixel cap is tested in both directions. For every refusal the message must match the given dimensions. Each row uses EXPECT and prints its size, so one failure does not hide the others.